The table child helper that the crash tests spawn can only walk one table, post rows, or try a read-only write. It cannot run the program's long operations: the ADIF log import, the awards rebuild, the append of one log onto another, and the image pack. Without that, there is no way to kill the process partway through one of these and then check what is left on disk. The helper should run each of them on a program directory. It should also tell the parent when the work has begun and when it has finished, so that a test can kill it at the right moment.

Today `main` checks for exactly two arguments, treats the second as a table directory, opens `Tarnel` in it and dispatches to walk, posts or open-readonly. The new operations do not fit that shape. Each works on a whole program directory: `Log/Log1`, `Log/Log2`, `Base`, `Awrds`, `Sound/Table`. Each also opens several tables, not one. So I branch on the four new mode names before the single-table setup and hand the directory to a separate `longWalk` function. I extend the usage line to list them.

The parent needs a signal that the cursors are open and the walk is under way, or it may kill the child before any file is touched. I print "ready" just before calling into the walk and flush stdout. When stdout is a pipe it is fully buffered, so without the flush the parent could wait forever. After the walk returns I print "done". A test that sees "done" knows its kill came too late, so that run proves nothing about the interrupted state. For the pack, `TableRebuild::rebuild` opens its own tables from `Pack::pictureFiles`, so "ready" can only come right before that call.

Linking the import and awards tables the way the data module does already exists as the `Program` struct in the awards test. I don't want to copy it here. I move its databases, tables and master links into a shared `ProgramTables` and let the awards test's `Program` inherit its constructor. The import also sets `ByDatTim` on the log and the lookup before importing. That is probably the order `LogImport::importFile` expects, and I should confirm it. The merge opens `Tarnel` in `Log/Log1` as the target and in `Log/Log2` as the source.

Some failures must be told apart from a kill. A missing `import.adi` returns 6, and an unknown mode returns 64. A `Db::TableError` prints its message to stderr and returns 3, so the parent sees why the walk failed instead of an uncaught exception. Kills show up as signals, so none of these codes get confused with one.

The tests should spawn each mode, wait for "ready", kill the child, and then reopen the tables. They should check that the files still open. They should compare rows against a snapshot taken beforehand, or against a consistent result, and check for stray temp files. To make those row comparisons shareable, the `rows` helper becomes `tableRows` in the program fixture. The import input can come from `generateAdif` with a smaller count, so the run is long enough to be killed but not as slow as the benchmark log.